The idle pass has a vague, untested rule for a field that applies but holds "(Nie dotyczy)". Typed by the user into such a field, the text should count as the not-applicable marker and be cleared on the next pass. A test should pin this down.

The test FieldsApplyOnlyAfterTheirTak already checks one thing. Text typed into A4_IdTalmo is replaced by "(Nie dotyczy)" once A4_Zobowiazany_Nie is checked and a pass runs. Its comment also says that a user-typed "(Nie dotyczy)" stays, when the field applies again, "only until then". That wording is unclear, and no assertion backs it. The intended rule is simpler. In a field that applies, the marker text cannot be told apart from one the pass left behind, so one pass should clear it. The pass logic in the other file probably needs a look to make sure it does this and nothing more.

I will rewrite the comment and add a case. Check A4_Zobowiazany_Tak, type "(Nie dotyczy)" into A4_IdTalmo, run pass(), and expect an empty string. After that I check A4_Zobowiazany_Nie again, so the final A8_Data_Btn and A8_Data enabled comparison still runs in the Nie state it had before. That way the new case does not change what the last assertion covers.